The wiki has no full-text search. Users can read, edit and list backlinks, but they cannot find pages by a word or phrase in their content. We want a GET search endpoint that returns matching pages with title, type and snippet, plus paging, so the UI can offer search.

Right now main builds the Handlers from the store, the parser and the wiki store, and nothing indexes page text. I plan to keep a search feed alongside the WikiStore. It is built from the wiki and keeps its index under the data directory at wiki/search. Like the other long-lived objects, main allocates it once and it lives until the process ends. Handlers takes it as a new pointer. That parameter defaults to nullptr so other construction sites still compile, but handleWikiSearch dereferences it without a check, so every real caller has to pass one.

The handler rejects an empty q. It reads limit (default 20) and offset (default 0) as strict non-negative integers, so trailing junk or a sign is an error, and it caps limit at 100. The index opens and builds on the first call, so the route is not marked quick. Tests should pin down the missing-q error, the bad-number error, the limit cap, and that total and hits match what the feed returns.